The choose-class screen builds its own tag cloud. It lays out buttons by hand in a scroll view, keeps its own copy of the class names, and handles highlighting and taps itself. This duplicates what the app's shared tag list view already does. Make the screen use the shared tag list, with the same grey, rounded, selectable look, so the two stop drifting apart.

Right now the controller's reloadTags reads the class names into tags_ and clears the ui::ScrollView. It then measures each name with kTagFont and wraps the buttons by kTagHeight, kTagPadding and kTagSpacing. It colours the one whose index matches the "TCSelectIndexRow" default and wires each button to tagTapped(size_t). That is a private copy of layout, styling and selection logic. I'll hand all of it to TCTagListView. viewDidLoad creates the list with the same frame, turns on canSeletedTags, and sets tagColor to rgb 180,180,180 and tagCornerRadius to 5. reloadTags then just sets tags, calls reloadData, and registers a selection block through setCompletionBlockWithSeleted.

The list view is owned by the screen's view, so the controller holds only a weak_ptr. reloadTags returns early if the lock fails. The block's index is int64_t, so tagTapped changes to match. The header no longer needs Button or ScrollView, and the tags() accessor becomes tagListView(), so callers of tags() need updating. It still needs checking whether TCTagListView highlights the saved row the old code coloured. A test should reload, check the tag texts, and tap one to confirm tagTapped gets the right index.